Some lines in the command table run past the project's column limit, mainly the `resave` and `image-size` entries. Everything else is being reflowed to fit that limit too. These entries should be wrapped to fit as well, with the command names, help text and handlers left unchanged, so the formatter check passes and the files stay consistent.

The `Commands()` table lists each command as a brace triple: the name, a help string padded so the descriptions line up in a column, and the handler. The `resave` and `image-size` entries each sit on one line but are too long. The same reformatting is happening across the codebase: case labels in switches get their body split onto their own lines, and long calls get wrapped. This table should follow the same limit. The help strings are printed to users, and their padding aligns the columns. So I break the lines only between the initializer elements and leave the string literals alone. I do not split them into concatenated literals.

The `resave` help string alone is too long to sit on a line with its name. I put each of its three elements on its own line. For `image-size`, the name and the string fit on one line, so only the handler moves to the next line. The shorter entries stay as they are. Nothing changes at runtime. A test would only need to confirm that the usage output is byte-for-byte the same and that the formatter reports nothing in this file.